The file-system probing code has its own small file-descriptor wrapper class, and it spells out the blkid probe smart-pointer type in full even though a named handle type already exists for it. Other parts of the codebase are dropping copy-pasted helpers in favour of shared ones. This file should use the project's shared descriptor owner and the existing probe handle name. It should also skip opening the device at all when the requested size is zero. Behaviour for callers must not change.

ProbeFileSystemAt wraps the result of ::open in a local Descriptor class declared in the anonymous namespace. Descriptor closes the fd in its destructor if it is non-negative and is non-copyable, which probably duplicates what the project's shared unique_fd header provides. The function opens the path first and only afterwards checks `size == 0`, so a zero-size request still opens and closes the device for nothing. ProbeFileSystem writes out `std::unique_ptr<std::remove_pointer_t<blkid_probe>, ProbeDeleter>` by hand, while ProbeFileSystemAt already uses ProbeHandle.

I will delete Descriptor and include platform/unique_fd.h. I will test `size == 0` first and return nullopt before opening anything. Then I hold the descriptor in a const UniqueFd and test it with `!fd`. I still need to confirm that UniqueFd has an explicit int constructor, a const get(), and an operator bool that is false for a negative fd. If it does, blkid_probe_set_device keeps receiving `fd.get()` unchanged. In ProbeFileSystem I will use ProbeHandle; this only renames the type, provided ProbeHandle is that same unique_ptr alias.

The tests should cover three cases. Size zero returns nullopt. An unopenable path returns nullopt. A valid image at a given offset still probes as before, and the descriptor is closed afterwards.